Today a German IBAN can only be built by passing a bank code that is resolved through the loaded bank code file. Callers who already hold a bank record, whether fetched earlier or assembled themselves, must go through a second lookup by code. They cannot hand the record in directly. I want an overload of GermanIban that takes a record plus account number and options. It must enforce the same guarantees as the code path: an eight-digit bank code, refusal of deleted banks with the usual message naming any successor, and a valid account. That keeps the result an IBAN of the registry's German form.

Right now GermanIban(file, bankCode, account, options, result) calls file.Lookup(bankCode). Lookup does two things the IBAN logic depends on. It throws UnknownBankCode when the code is not in the file. It throws Deleted for deleted banks, filling _MsgDeleted or _MsgDeletedWithSuccessor depending on whether a successor is recorded. After that, CheckAccountNumber validates the account, and the code copies bankCode and the padded account into an 18-char bban buffer. The comment above that copy relies on "Lookup and CheckAccountNumber" to make sure only eight digits and a ten-digit account arrive there. So the guarantees sit in the lookup, not in the IBAN routine.

To accept a record directly, the new overload has to stand on its own. A record the caller builds may hold any bankCode string, so I need an eight-digit check before anything is copied into bban. Otherwise a longer code would overrun the fixed buffer and a shorter one would give a malformed IBAN. I'll reuse detail::AreEightDigits over detail::LoadEightBytes, guarded by a size check first, because LoadEightBytes reads eight bytes. A failure throws BankCodeFault::BankCodeForm with _MsgBankCodeForm, the same form error used for bad codes elsewhere. I also need the deleted-bank refusal, so I'll pull the existing block out of Lookup into a helper in the anonymous namespace. Lookup and the new overload can then share one message path instead of two copies. The file-based overload becomes a thin forwarder to the record overload. That means a looked-up record is checked twice for deletion and form, which is cheap and keeps one code path. The rest of the body switches to reading bankCode from the record, so it is the same value either way.

The bban comment needs rewording, since it's now the checks in this function, not Lookup, that make the copy valid. The header needs a declaration for the new overload. I should probably also look at whether a value-returning variant alongside it is wanted, like the existing one that returns GermanIbanResult.

Tests should cover a few cases. A hand-made record with a seven- or nine-character code, or with a non-digit, must throw BankCodeForm. A deleted record must throw Deleted, with the successor text when a successor is set and the plain text when it is not. A valid record must yield the same IBAN as the code-based call. The existing Lookup deletion messages must not change.